When the saved settings file cannot be read at startup, the window version quietly falls back to default settings. At most, a message goes to standard error, which players never see. The player should be told on screen that their remembered settings were not loaded and that the game is starting with defaults. Otherwise a lost scale, fullscreen or volume choice looks like a bug.

Today Engine_main builds settings_path only when not headless and a config folder exists. It calls Settings_load(settings_path, &settings) and then applies the command-line overrides for scale and fullscreen. Nothing from that load reaches the player. If the file is unreadable or malformed, the defaults simply take effect. Probably Settings_load writes to standard error, but it needs a look. I want Settings_load to report back a reason it ignored the file, through a new string out-parameter. Engine_main keeps that string next to settings_path. A bool would do for now, but a string leaves room to log or show the reason later. Settings_load's signature and every caller have to change with it.

The note cannot go up at load time, because the backend, System_reset and System_init have not run yet. So I show it just after System_init, using the existing comfort-marks note display, in Japanese like the rest of the interface. Headless runs never load settings, so settings_ignored stays empty and nothing is shown. A missing file should probably leave the string empty, since a first launch is not an error. A test should check exactly that: a corrupt file produces the note, and an absent file or a headless run does not.